Two test files for the command-line parser each carry their own identical helper that prepends "chaosplane-render" as the program name and calls ParseCommandLine on a vector of strings. The duplication should go, so tests share one definition and can't drift apart.

Right now each test file defines, in its anonymous namespace, a Parse function. It takes a vector of strings and inserts "chaosplane-render" at the front. It then builds a vector of const char* from c_str() and returns ParseCommandLine(argc, argv.data()). Both copies are byte-for-byte the same. One file uses Parse inside helpers such as ParseGood, and the other builds RenderOptions for things like ExactPoints. I'm moving that helper into a shared test header, parse_arguments.h, and including it from both files instead of keeping the local copies. The header has to declare Parse somewhere both call sites can reach without qualification. One file sits in chaosplane::cli::testing and the other in chaosplane::cli, so putting it in chaosplane::cli probably works for both. It should be inline or have a single out-of-line definition so the linker doesn't see duplicates. Other test files that may carry the same helper still need a look.

One subtle point to keep. The argv pointers borrow from the by-value arguments vector, so that vector must stay alive until ParseCommandLine returns, which it does inside the function. Anything ParseOutcome keeps must not point back into argv afterwards; I'll check this holds. The existing tests passing unchanged is the main pin, since behaviour shouldn't move.